Running the Sonivera desktop app with --help or --version from a terminal that has no display fails, because the GUI cannot start there. Users expect both options to print their answer anywhere. On the desktop, the app's windows are also not tied to its menu entry, so they appear without the Sonivera icon. The app should carry its own icon.

Right now main builds a QApplication before any arguments are parsed. With no DISPLAY or WAYLAND_DISPLAY set, Qt picks the xcb or wayland platform and aborts. That means the parser never gets to answer --help or --version. I'll check the environment first. If neither display variable is set and argv holds --help, -h, --version or -v, I set QT_QPA_PLATFORM to offscreen before constructing the app. I could parse options ahead of QApplication, but that would duplicate what QCommandLineParser already does. Forcing offscreen globally would break normal use. I only touch the variable when there is no display and one of those options is present, so ordinary launches stay the same. A test should run the binary with both display variables unset and check that --version exits 0 and prints the version.

For the desktop side, I set the desktop file name to org.sonivera.Sonivera so compositors can match windows to the menu entry. I also set the window icon from the themed "sonivera" icon, after the theme fallback to Adwaita has been applied. The .desktop file and the installed icon must use those exact names, which I still need to confirm. The CLI tool's usage text and option handling gain --version as well, for consistency.